The face-finding helper `facesOf` averages each face's corners to get its centre. It does this by dividing every coordinate by the unsigned count returned by `on.size()`, repeated for every corner and axis. I want the averaging to state its floating-point conversion explicitly and to do the division once per face. The result must stay the same, because GLUT's solid shapes, such as the dodecahedron's pentagons, build their faces from it.

In `facesOf`, once a face's supporting corners are found, the centre is built by adding each corner's x, y and z divided by `on.size()`. That is a size_t, so every term mixes an unsigned integer into floating-point division, three times per corner across the loop. The arithmetic probably comes out right, since the count converts to a floating type. Still, the conversion is implicit and easy to misread, and conversion warnings may flag it. I would rather compute a single `share` as 1.0 over the count, cast to double once, and multiply each coordinate by it. Casting inside each division would keep the repetition. Integer division can't happen, because each coordinate is floating-point.

The centre then feeds `u`, the angular sort of the corners and the winding. Multiplying by a reciprocal can differ from dividing in the last bit, but it does not change which side a corner falls on. A test should pin down that every solid shape keeps its triangle count, with the dodecahedron at 36. It should also check that no triangle faces its shape's inside.